The reach fit's input grid is one cell too big when the step is capped by the reach cell limit. That pushes it just past 1,024 cells and doubles its transforms from 2,048 to 4,096 points, wasting time and memory for no gain. Keep the grid within the intended size.

In reachFitInput, fit.inputStep is the larger of the data-driven step (median spacing, or last / 1000 when that is not positive) and last / kReachCells. The grid built from that step has one cell more than last / step, and the transforms are sized at twice the cell count, rounded up to a power of two. So when the cap wins, the grid gets kReachCells + 1 cells. With the current constant that is 1,025, which forces a 4,096-point transform instead of 2,048. That is an off-by-one at a power-of-two boundary, and it costs a factor of two.

I'll divide by kReachCells - 2 instead. That gives 1,023 cells and keeps the transform at 2,048, with one cell of headroom against floating-point rounding in last / step. I'll add a comment that records the cell and transform arithmetic. A test should check that when the cap binds, the grid stays within 1,024 cells and the transform length is 2,048. The grid and transform sizing code still needs a look to confirm the plus-one and doubling rules.